Setters for enumerated properties on the digital-readout control, and on the scale and hue-band controls, accept any integer cast to the enum type. An out-of-range value is stored and then drives painting. It should instead be dropped silently, with no repaint. Otherwise a bad value coming in from property or QVariant assignment leaves the control in a state no enumerator describes.

Today TDigrel's SetFrameStyle, SetAlignment, SetLeftTextAlignment, SetRightTextAlignment and SetDisplayType all go through TStoreOnChange::Store. That stores whatever value arrives and repaints when it differs. SetColorScheme stores with TStoreAlways and then branches on csSystem. I am replacing these with a store that also knows the last valid enumerator (fsEngraved, taCenter, dtEEngNoDP) and refuses anything past it. SetColorScheme gets an early InEnumRange check against csSystem, so a bad scheme never touches m_colorScheme or the frame colours.

I am dropping bad values rather than clamping or falling back to a default. That matches the label tests, which now expect the previous value to survive, and the crosshair one also expects no OnChange fired. The rule-table test in this file should pin this down. I am giving the rows for FrameStyle, Alignment and DisplayType a Beyond value one step past the last enumerator, so ExpectRules can check that such a write neither changes the property nor repaints. The same treatment goes into the scale and hue-band rule tables. LeftTextAlignment and RightTextAlignment share the taCenter guard but get no Beyond entry in this table yet, so their coverage probably still needs a look.